With periodic tile sources (sun and sky), photons start only a small lift above the measurement height. That height defaults to 0, so by default photons are born inside or below the canopy rather than above it. Light should always enter the scene from above, above both the measurement plane and the top of the scene box. Each photon must still cross the measurement plane at its uniformly sampled point, so that the per-photon area and the flux accounting stay correct.

Right now emit_sun_periodic and emit_sky_periodic both set the start height z0 to domain.measurement_height plus kStartLift. They sample a point (qx, qy) uniformly over the tile, then walk back along the direction by t = (z0 − measurement_height) divided by the vertical component, and wrap the result into the tile. The sampling is fine. The problem is that z0 depends only on the plane. When the plane sits at its default of 0, or anywhere inside the canopy, photons appear among the geometry and never see the foliage above the plane. That is physically wrong for top-of-canopy illumination.

My fix is to raise z0 to the larger of measurement_height and box.z_max, plus kStartLift. I'll put this in one small helper so both emitters share it and cannot drift apart. I considered moving the plane itself up to the scene top, but that would change what the plane measures. It is simpler to keep the crossing point fixed and lengthen the back-projection. The existing t formula already uses z0 − measurement_height, so it now just spans the larger gap, and wrapping into the tile handles the longer horizontal offset. For grazing sky photons (cos_theta not positive), t stays 0 and they start above (qx, qy), as before. The comment on measurement_height also needs rewording, because photons now start above the tile and cross the plane uniformly over it.

Edge cases: when the plane is above z_max, behaviour is unchanged. A long back-projection at low sun angles produces large offsets, and those depend on wrap_into_tile behaving well, with some float precision loss. A test should check three things. Periodic photons start at or above z_max even when measurement_height is 0. Their rays still hit the plane at the sampled point modulo the tile. Tile-integrated flux at the plane is unchanged.